Two problems in the approvals flow. First, when someone asks to undo the same finished step twice at once, as a double click does, both requests may try to reverse it. Exactly one should take the step back, and the other should be told the step can't be undone anymore, without spoiling the note the first one recorded. Second, scan roots still assume a Mac-style home with "Movies". On Linux the standard video folder is "Videos", and roots should follow the desktop's own folder names.

The approvals test currently undoes each of the three executed entries once and waits for three results. It expects every undo to succeed except the one for "gone.pdf", whose file no longer exists. That never exercises two undo requests for the same entry arriving before the first has finished. A double click produces exactly that. If both requests pass whatever check decides that an entry is still undoable, the reversal probably runs twice. The second run could then fail against an already-restored file, or overwrite the entry's `undoableNote` with a failure. What I want is that one request for an entry wins and the other comes back not done with "This step can't be undone anymore."

The test should issue each undo twice back to back and wait for six results. For every entry except "gone.pdf", exactly one of the pair reports done, and the other carries that message. For "gone.pdf", neither succeeds, and I don't pin its message. The trashed entry's note must still read "Taken back out of the Trash." after both requests settle, so the refused request leaves the winner's record alone. The existing checks on restored contents and on priors counts stay as they are. They confirm that the step was reversed once, not twice.

The roots assertion changes as well. The app is moving to Linux homes, where xdg-user-dirs names the video folder "Videos", so the expected roots list "Videos" where "Movies" was. `AppState` now builds its support paths from `HomeFolder::directories()`, and scan roots probably come from the same source. That matches the welcome-screen test, which reads localized names such as "Dokumente" from `.config/user-dirs.dirs`. The other fixtures that create standard folders also switch to "Videos" so they agree.